The main window's source keeps its own private copies of the blue and red text colours, the design-font helper and the text-colour helper. The secondary windows already take these from the shared dialog-look module. These copies can drift apart, and one viewer path spells red as a literal. The main window should use the shared definitions so all windows look alike from one source.

In its anonymous namespace, Form1's file defines kBlue, kRed, designFont and setTextColour. setTextColour sets WindowText, Text and ButtonText on a widget's palette. The dialoglook header already declares designFont and setTextColour and defines kBlue, but it has no red. The viewer code, which already calls dialoglook::setTextColour, still builds QColor(255, 0, 0) inline. So I add an inline kRed beside kBlue in the header and widen its comment to cover all windows. Form1's file then drops its local definitions, includes DialogLook.h, and pulls the four names in with using-declarations. That keeps every call site in the file as it is, which is simpler than qualifying each call. The viewer uses dialoglook::kRed instead of the literal.

Before deleting the local helpers I need to confirm that the shared designFont and setTextColour behave the same, that is, the same palette roles and setPointSizeF with bold. If they do, rendering stays the same. I also sort the includes while I'm here. A test should check that Label1 still shows red text after a file is shown, and that the main window's fonts still match its design.